Walking a file's records by an item (the first one, then each next) runs a whole new search for every next record, and on large files the walk costs far more than it should. Separately, a write the host has already answered can be lost if the process is killed right after, and a damaged database file is not clearly reported when it is opened. Walks should move to the next record cheaply. Every answered write should survive a kill. Opening a damaged file should fail with a reason that says the file is damaged, while reads and writes keep their current results.

Today bLitPremier and bLitSuivant go through bLitTexte. It takes a prepared statement from the cache by its SQL and its keeper slot, binds the values, steps once and gives the statement back reset. So every next record of a walk is a fresh search, and SQLite has to find its place again from the values and the position bound after them. My plan is to let a walk's read leave its statement standing on the row it stepped to, kept in a cursor with the file, the item and the row's position. A next read by the same file and item that starts from that position can simply step the same statement again. bLitTexte gets an optional nRubriqueParcours to mark a walk's read. The code that stores the stepped row into the name becomes bLigne, so the cursor step and the fresh search share it.

Keeping the statement means CRequete must be able to hand it over instead of giving it back, which is what pGarde will do. Its ASCII texts are bound from buffers that are reused once the object dies, so texts bound for a walk have to be copied by SQLite (CopieTextes). The main hazard is that a standing statement holds a read transaction open. An autocommit write only commits once no statement runs, so every write has to call FermeCurseur first. FinaliseRequetes and anything else that finalises statements must do the same. Any read other than the walk's own next should probably close it as well. I still need to check every write path.

For durability, the storage layer moves to a write-ahead log, with the log mapped like the database so a commit still avoids most system calls. bRendDurable will set the connection up for this and check the file. It reports a damaged file by name, and bPremiereValeur reads the one-value answers of those pragmas. The test fixture also has to remove the "-wal" file beside the database.

Tests should pin down several things. A walk that continues after a write interleaved between its steps must still return the right records, and a walk switched to another item must too. A walk that runs past the last record must report no row. Writes must still be present after a reopen. A corrupted file must fail to open with a message naming the damage.